Settings files (configuration, partner, scenario, data-link and scheduler files) are also written by hand and by other tools. Today they are not all cut into lines the same way. For example, the partner counter update ends lines only at LF, so a file that uses lone CRs is read wrongly. Every settings reader and writer should treat LF, CR LF and a lone CR as a line end, and should pass over a leading UTF-8 byte-order mark.

The scheduler header declares `PastLineEnd` and `kByteOrderMark`. The scheduler file's `Lines` uses them to cut lines itself: it skips a leading mark, and ends a line at CR, LF or CR LF. That rule is correct, but it lives only in the scheduler. `WithCounterLine` in the partner code has its own loop. That loop splits only on LF, so with a lone CR as line end the whole file is one line and a counter tag after the first line is never found. Rather than copy the scheduler helpers into more places, I want one shared line cutter in the text library. It should return spans (start, end, next) so that callers that edit in place, like `WithCounterLine`, can keep their offsets.

`Lines` then becomes a thin loop over those spans. The scheduler-only `PastLineEnd` and `kByteOrderMark` leave this header, along with `<cstddef>`. Other users of those two names probably need a check.

There are some edge cases:
- A byte-order mark is skipped only at the very start. A mark later in the file is data.
- CR LF counts as one line end.
- When `WithCounterLine` appends a new line, it must not add CR LF after a trailing CR.

Definitions keep the old rule, where a lone CR is data.

Tests should cover the following:
- Files with CR-only, CR LF, mixed and mark-prefixed line ends read the same.
- A mark later in the file is kept as data.